The news filter field only narrows the list that is already open. Someone looking for an item they half remember has to open every channel and type the same words again. When the search index is ready, the field should also be able to search every channel at once. The bar should show, before anything is typed, where the search will look. Results from the index should be orderable as newest first or best match first, and a search should be savable so it can be run again later. All of these choices must be translatable like the rest of the window.

Today the filter bar holds the text field, the "only new" button and the order button. Each keystroke sets the filter text and calls apply(). That runs filter_.apply on the list's model and, if the searchable texts are not loaded yet, starts loading them in the background before applying again. Everything happens inside the rows of the item that is open. Nothing lets the words reach the other channels, even though the project now has a search index that could answer that.

I will put a scope choice ("this list" or "all channels") in front of the field, so it is read before typing. The results-order choice and a save button go after the field. I prefer combo boxes to adding entries to the order button's menu. The order button describes the list's own order, and index results come in their own order, so mixing the two would be confusing. The bar itself will not run the index query. It emits searchChanged and saveRequested and lets the window do the work. The window already handles the new SearchEverything and SaveSearch commands: it sets the scope and focuses the field, or asks searchingIndex() to decide whether saving is enabled. searchingIndex() probably means the scope is everything, the index is ready and there is text, but I still need to check that. setIndexReady records readiness, refreshes the controls and re-emits if a search now applies.

The state this has to handle is the list showing index results rather than the item's own rows. setResultsShown records that state and disables the order button, since the results are already ordered. apply() in that state must not run the text filter over the results. Instead it clears the model's view, keeps the selection visible and still emits applied, so whoever listens continues to work. A text change goes to searchChanged while searching the index or while results are shown. Otherwise it falls back to the local filter. Changing the scope or result order only re-emits when the index is being searched. Toggling "only new" while results are shown asks for the results again, not a local filter.

In listFilled, the branch that resets the field for a newly filled list must also clear the results state, re-enable the order button and refresh the controls. Otherwise a channel opened after a search would be left half in result mode. When the same list is filled again while the index is searched, the rows have replaced the results. So I drop the results flag and emit searchChanged to run the search again, rather than filtering the plain rows.

The texts need ids in the Search section. The shipped English entries 3 to 8 already cover the two scope items, the two order items, the tooltip and the save label. loadTexts sets the four box items through a small table so the item indexes and ids stay side by side. The results-order box is hidden and the save button disabled when the index is not being searched, though changing the scope alone does not refresh them.

Tests should pin down several things. Typing with scope "shown" still filters locally and emits no searchChanged. With the index ready and scope "everything", typing emits searchChanged and shows the results order. setResultsShown(true) disables the order button, and apply() then leaves the rows unfiltered. Toggling only-new with results shown emits searchChanged. Filling a different list leaves results mode and re-enables the order button. The translated item texts should also replace the built-in Spanish ones.